A tall rounded card or a kept plate that covers a hundred device rows or more is blended by the raster engine in one go, and that wakes its pooled helper threads. So one repaint of a window part can start threads just to paint a translucent rounded shape. I want these shapes painted with no helper thread ever being started, on screens at twice the scale and inside a clipped repaint. The result should look exactly as it does now: the same pixels for a large card, and within one level per channel for a kept plate.

Right now `drawKept` lays a cached plate with a single `painter.drawImage`, and `fillRounded` falls back to a single `drawRoundedRect` when the shape is too large to keep. Each call is one blend over the whole height of the shape. I think the raster engine hands a blend of about a hundred rows or more to its thread pool, which is why a large card or a tall plate starts pooled threads. The cure I want is to never give the engine a blend that tall. I'll clip the drawing into horizontal bands of device rows and repeat the same draw call once per band. Plates get fairly tall bands, since a blit is one span per row. Antialiased fills get shorter ones, since a smoothed outline makes a few spans per row. I'd rather do this than turn off the pool for the whole process, because that would reach far beyond these two shapes.

Banding only gives identical pixels if each band's edges land on whole device pixels. So I'll only band when the device transform is a scale of 1, 2 or 4 plus any translation, where the inverse is exact. Any other transform, or a shape no taller than one band, gets drawn in one go as it is today. I'll intersect the area with the current clip before splitting it. A shape that falls wholly outside an active clip is skipped. Each band is wrapped in save and restore so the clips don't stack up.

The test should paint a large card and a kept plate at scale 2 inside a clip rectangle, the way a partial repaint does. It then counts threads named "Thread (pooled)" under /proc/self/task and expects zero. It also compares the banded results with a plain `drawRoundedRect`: the card must match exactly and the plate within 1. The pool lives for the whole process, so if helpers already exist the case has to skip and ask to be run in a process of its own.